Our .cube reader quietly skips any upper-case keyword line it does not know. It also reports every bad LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE as a DOMAIN_MIN/MAX problem. Lines holding a NUL byte go through, NaN and infinities in the table are not read the way OpenColorIO reads them, and a huge file is read to the end however many values it holds. An unknown keyword may change the LUT, so such files should be refused with the keyword named. Every error should name the line that is at fault, and the LUT we build should match what other tools build.

Today the reader treats an upper-case line such as FOO, _X or a bare LUT_IN_VIDEO_RANGE as ignorable metadata. The only guard is kCubeKeywordWithRange, which refuses a TITLE or unknown keyword next to a 3D input range other than 0..1. That rule covers one symptom. An unknown keyword anywhere can mean the file is meant to be read in some other way, and ignoring it means we build a LUT that may differ from the one another tool builds. So I want unknown keywords refused outright, with the error naming the keyword. kCubeKeywordWithRange then only needs to cover TITLE, and its text narrows to say so.

The error is the unknown-keyword prefix followed by the keyword as the file spells it. A keyword can hold anything up to whitespace, so I cap it at 64 characters and turn every byte that is not printable ASCII into '?'. Each byte of a UTF-8 sequence counts as one such byte. That way a message never carries control bytes or broken UTF-8 into the UI. The tests should pin this down: FOO\x01BAR followed by the two bytes of é gives "FOO?BAR??", and K followed by 100 As is cut to K and 63 As. LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE become known keywords. Each must stand alone on its line, with its own message when anything follows it. A follow-up case sits in the message list: an input range that stops being finite once mapped from video range. That probably needs its own test later.

NUL bytes are a separate hazard. Some readers end a line at a NUL and others do not, so the same file yields different tables. I refuse any line holding one, whether it is a data line, a comment or a TITLE, with a message shared by every LUT format. Splitting kCubeBadDomain into kCubeBad1DInputRange and kCubeBad3DInputRange is simple bookkeeping. The existing refusal tables must switch their expected messages for the INPUT_RANGE rows that expected kCubeBadDomain, and the DOMAIN_MIN/MAX rows keep kCubeBadDomain.

For table values I want to match OpenColorIO rather than invent a rule. Any spelling of NaN, including -nan and NAN(12), reads as +0.0, and the test compares bits, so a negative zero would fail. inf, -inf and infinity read as the largest float of their sign, and so do 1e39 and -1e39, which overflow float. The writer side has to agree: the KVLUT text tests are changing so that stored forms hold these same values, which probably means routing through a shared finite-value helper rather than clamping in two places.

For size, the bound is the largest LUT the reader takes: a 129-cube plus a 65536-entry 1D table, times three channels. I considered checking only the file size, but a file under any byte limit can still hold far more short lines than that. So the reader stops as soon as the value count exceeds that bound and reports kCubeTooManyValues. The test builds one line more than the bound and records the largest allocation while reading. It must stay within twice that many floats, so the reader should not grow a vector unchecked. With exactly the bound, the file is read to the end and fails with kCubeWrongCount, which pins the comparison as strictly greater.

Finally, the accepting case that relied on upper-case lines being ignored no longer holds. I reduce it to a TITLE line, which stays metadata. The two refused rows with LUT_IN_VIDEO_RANGE and FOO beside a range leave the range table, because the new keyword test covers both kinds of line.